Invoices read from a damaged file can carry absurd VAT rates on their lines. When the items table is printed, such a rate should still come out as a readable percentage in its column, however large. A rate too large for the percentage to be represented should show the number type's limit rather than wrapping around or breaking the printout.

The items table turns each line's Currency VatRate into a percentage text for the rate column. Judging by the forms expected here, that means scaling the rate by a hundred. For an ordinary rate, such as raw 123456, this gives "1234,56%" and needs no special care. A rate near the bottom of int64, such as numeric_limits<int64_t>::min() / 3, cannot be multiplied by a hundred without leaving the type's range. In signed arithmetic that overflow is undefined, and it probably wraps into a meaningless figure. I want the conversion to saturate, so an unrepresentable percentage is clamped to Currency's most negative value and printed as "-922337203685477,5808%". Saturating does not show how far out of range the value is, but it leaves the formatting path unchanged. I still need to check whether the helper doing the scaling lives in Currency or in the table code. The limit for positive rates should be handled the same way.

The test adds two lines with these rates, draws the page, and expects the small one as a whole text. The huge text is wrapped across several calls in the narrow column, so the test joins all drawn texts and searches for the limit in the result.